A connection hands every socket event to the server as a text name plus a list of loosely typed values. A misspelled name compiles fine and is silently ignored. The connection also has to know the whole server class and dig into its table, and any failure while handling an event is swallowed at two places, so a broken exchange keeps its slot. Send-progress events also lose their byte counts. I want events passed as a fixed set of kinds with typed fields, and the connection tied only to a small receiver contract. A failure that leaves an exchange in an unknown state should drop that connection, not vanish.

Today clsConnection::Forward takes a C string and a vector of Variant. Before it calls clsHTTP::SocketEvent it checks that the Trapper is set, that Index is within Trapper->Connections, and that the slot still points at this object. The whole thing sits in a catch-all. On the other side, SocketEvent compares the name against "OnClose", "OnError", "OnDataArrival" and "OnSendComplete" and has its own catch-all. OnSendProgress throws away bytesSent and bytesRemaining. So the connection header depends on clsHTTP, event names are unchecked strings, and an exception in DataArrival or SendComplete disappears while the connection stays in its slot.

I'll define in the connection header an enum of the seven socket events and a plain parameters struct. Each event fills only its own fields. The error texts are string_views, since they only need to live for the length of the call. I'll also add an abstract receiver with Holds and SocketEvent, and give it a protected non-virtual destructor, because nothing deletes a server through it. Trapper becomes a pointer to that receiver, and Forward just asks Trapper->Holds(*this). I keep the shared_from_this reference so the object survives if the server empties its slot mid-event. clsHTTP then inherits the receiver, its existing Holds becomes a public override, and SocketEvent becomes a switch on the enum. The default branch ignores OnConnect, OnConnectionRequest and OnSendProgress as before.

For failures I drop both catch-alls. In SocketEvent I place a small guard that records std::uncaught_exceptions() when built and calls EmptySlot in its destructor only if the stack is unwinding. That way a non-Error failure frees the slot and then propagates to the loop's outer handler. DataArrival and SendComplete run inside ResumeNext, as the accept path in OnConnectionRequest now does. I still need to check exactly what ResumeNext absorbs. Probably it ends the handling on an Error and rethrows anything else, which is what the guard relies on. The Variant include and use in the connection header and source may become dead and should be checked.

The fuzzer has to call SocketEvent with the enum values. Tests should pin down these behaviours:
- OnClose and OnError still empty the slot.
- Events from a connection no longer in its slot are never forwarded.
- OnSendProgress now carries its two counts.
- A non-Error exception thrown while handling data arrival leaves the slot empty and still reaches the caller.
- An Error leaves the connection in place.